The accuracy tool's new display checks need the renotation data too: the points below value 1 and the X, Y, Z round trips under each illuminant. Today only the main program can read those CSV files, because the reader is private to it. Make the reader available to the rest of the accuracy code, so the second source file loads rows the same way instead of keeping a second copy that could drift.

Right now the main program has its own readRows in an anonymous namespace. It skips one header line, splits each line on commas into hue, value, chroma, x, y and Y, and skips lines with fewer than six fields. It turns the hue text into a wrapped number through converth and wrappedHue, then stores a DataRow. Nothing outside main's file can call it. The display checks (accuracy_display.cpp) also need renotation rows. Copying the reader there would leave two parsers to keep in step, so I'm moving it into the shared accuracy file beside printRow and hueDistance. It goes in the huelinx::accuracy namespace as readRenotationRows.

The header gets the declaration and a comment saying what it does: six fields, one header line, short lines skipped, and no rows for a file that can't be opened. main already treats empty results as an error. The hue.h, fstream and sstream includes move from main to the shared file, since main no longer uses them. The two calls in main are renamed. Behaviour should not change at all. A test should check that a header-only file and a missing file both give no rows, that short lines are dropped, and that hues come back wrapped.